Backup reports its outcome through its own struct: a success flag, an optional path and an optional error. Callers must check two fields and invent a fallback message. Backup should report success or failure the way the rest of the services now do, so every caller handles it the same way.

Right now createBackup and backupAndShare return BackupResult. The settings screen and the benchmark both test `success && path`, and each supplies its own text when `error` is empty. UserAdminService is moving to Result<QString> for the same reason. So I'm dropping BackupResult and returning Result<QString>, where the value is the backup file's full path. That removes the `!result.success || !result.path` pairs, and it removes the `value_or("Backup failed")` fallback in SettingsScreen, because a failure always carries its text. I'm not adding a path field to the error. Callers only show the message, and the share-failure message already names the kept file.

The header now needs core/result.h, and it no longer needs <optional>. In the .cpp, the missing database becomes Error::notFound. Copy failures become Error::storage, and so does a share failure after the file was written. SavedNotShownError still counts as success. Callers have to switch to `!result`, `value()` and `errorText()`. A test should pin these down: success gives the path, a missing database gives the "Database file not found." text, and a failed share gives a failure whose text contains the backup file name.